The document store builds a readable SQL text for an insert that writes no row, with the record's values filled in for the error message. Today it does this with a private helper that quotes values itself. It also spells out the insert statement twice: once to prepare it and once to build the message. The new old-export import needs the same failure text. The wanted outcome is one shared way to render such statements, so that both places report identically. The prepared statement and the message should come from a single source, so they cannot drift apart.

Right now createAndFill prepares "INSERT INTO <quoted table> (id, comp_name, value) VALUES (?1, ?2, ?3)" inline. When execDML does not return 1, it throws NoRowWritten with the text from insertText. That function writes the same INSERT a second time, using sqlLiteral, which doubles single quotes and wraps each value. So the column list and table quoting live in two places. The import code for old exports now has the same insert and the same NoRowWritten failure, and it would need its own copy of sqlLiteral.

I'll move the value rendering into a shared sql_text header, as sql::withValues. It takes the parameterised statement text and a list of values and produces the readable form. Then I'll reduce the local helper to insertSql(table), which returns only the statement with ?1..?3 placeholders. createAndFill keeps that text in one variable and uses it for prepare and, on failure, hands it to withValues with r.id, r.comp_name and r.value. This way the message is always derived from exactly what was prepared. Keeping a per-call-site string builder is the other obvious option, and it is the duplication I want gone. The CREATE TABLE line now calls quoteIdentifier directly, since the local `quoted` variable is no longer reused.

withValues has to handle values that contain apostrophes the way sqlLiteral did, by doubling them. It must also replace ?N from the highest index down, so that ?1 does not eat the start of ?10 for the margin-style statements with fifteen parameters. Tests should check the rendered text for values containing quotes, and for a multi-digit placeholder next to a single-digit one. The old-export import should be checked to make sure it uses the same helper.